The desk's lookups of a current film and a current client by number each assemble their own select against the store's table file with the same shape: chosen columns, a number column, and "Aktualny = True". Each also repeats the same open, check, fill and close steps by hand. This duplicated code can drift apart, and any fix to how these reads are built has to be made twice. The wanted outcome is that both lookups return the same results as today, with the statement shape and the read steps written once.

Right now BiezacyFilmONumerze concatenates "select ID, Stawka, Tytul_oryginalny, Tytul_polski, Status from '" with KatalogBazy, "film.db'", the Numer_filmu condition and "and Aktualny = True". It then calls OtworzSQL, and if the query is active and not at Eof, it fills a TFilmPulpitu. After that it closes the query. The client lookup, KlientONumerze, follows the same pattern against klient.db with Numer_klienta. Only the column list, the table, the number column and the record filled from the row differ between the two.

I want one function, declared in this module's header so the clients side can use it. It takes the columns, the table name and the number column, plus the number, and yields the same text the films code builds today. For the read itself I'll use the existing PierwszyWiersz helper with a lambda that builds the TFilmPulpitu from the row. I'm assuming PierwszyWiersz keeps today's behaviour: empty when the query fails or returns no row, and the query closed afterwards. I should confirm that before relying on it. The lambda captures numer, because Numer is taken from the argument and not from a column.

The clients file then calls the shared builder and includes this header. Its column list carries a trailing space before " from", which is harmless. A test should check that the built statement text for film matches the old string exactly. It should also check that an unknown number gives nothing, that a found row fills every field with Numer equal to the argument, and that the query is closed after both outcomes.